The multi-line conditions in PeerLink's socket setup and read-throttling code break before the `||` operator, so each continuation line starts with it. The rest of the codebase, as far as the wanted style goes, ends the line with the operator instead. The mismatch makes these spots look different from their neighbours and adds noise when a formatter is run over the file. These conditions should follow the line-end convention so the file reads consistently and formatting stays stable. The connection behaviour must not change at all: same checks, same order, same outcomes.

Three conditions in this code span several lines. In setSocketOptions, a chain of setsockopt calls sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, joined with `||`, and logs "could not set keep-alive on connection" if any call returns non-zero. In readAvailable, reading pauses when the pump's message count for m_sender exceeds maxQueuedMessages or its byte count exceeds maxQueuedBytes. In resumeIfDrained, the function returns early unless the sender matches, the link is paused, and both counts are at or below half their limits. Each of these puts `||` at the start of the continuation line, which is the only thing I mean to change.

The need is purely presentational: the wanted convention places a binary operator at the end of the line it follows, with the next operand indented beneath. I only rewrap the line breaks. I could also restructure the conditions, for example splitting the setsockopt chain into separate checks with their own warnings, but that would change what gets logged and is a separate decision. Here the goal is that the conditions become token-for-token identical apart from where the lines break.

The risk to watch is an accidental semantic change. `||` short-circuits left to right, so the order of the setsockopt calls matters: if TCP_NODELAY fails, the later options are never attempted. Keeping every operand in the same order preserves that. Likewise the `/ 2` thresholds in resumeIfDrained and the strict `>` comparisons in readAvailable must stay exactly as they are, so the pause and resume hysteresis does not shift. The comment about avoiding the 40 ms delay, and the one about readyRead, stay where they are.

Other files in the project probably carry the same style in places, and whether a formatter configuration needs its operator-breaking setting adjusted still needs a look, so the convention does not drift back on the next run. No behavioural test is needed, since the compiled logic is the same. A formatter check over the file should report no differences, and the existing tests around pausing and resuming reads should keep passing unchanged.